When a source moves, the convolution gets new impulse responses of the same length many times a second, and each one is built as a brand-new convolver. Most of that build goes to allocating, faulting in and zeroing fresh memory, so the background loader spends its time with the allocator. Responses of an unchanged length and block size should be installed without allocating anything, and should sound exactly the same as a freshly built convolver.

Right now build() ends in a new PartitionedConvolver for every response: the empty case, the resampled case and the plain case. destroy() deletes whatever the audio side has let go of. For a room channel's length that is a large allocation, zeroed each time, and then freed right after. A pool is an option, but a single slot is enough here. destroy() puts the convolver into a unique_ptr spare, replacing whatever was there, because the newest one is the most likely to match the next build. All three paths in build() go through a helper, make(), which tries the spare first. I still count liveConvolvers the same way, because the spare no longer counts as live. The spare is written where destroy() and build() run, under buildLock according to the member comment. I still need to check that every caller holds that lock.

The convolver needs a reload that refuses unless the IR length and max(1, block size) match what it was built with, since its plan, and so its buffers, depend on those two alone. It then fills in the direct taps, or the head and stage partitions, and resets. A test should check that a reloaded convolver that has been played is bit-identical to a new one, for the time-domain, head-only and staged plans, and that a different length or block size returns false.